The zirs-search command-line tool, both in single-search mode and in batch mode, tells its users what went wrong in English. That happens when the report or explanation file cannot be opened or written, when standard output cannot be written, or when there is nothing to explain. The rest of the product speaks Russian to its users, so these errors stand out and are harder for them to act on. Every user-facing error from the tool should be in Russian, with the same meaning and the same details (paths, reasons) filled in. A failed run should still print one error and exit with status 1, as it does now.

Right now RunSingleSearch and PrintOut pass through whatever the output helpers produce. OutputFile::problemText() and WriteStandardOutput give their problem text with no language chosen, and the "nothing to explain" message is an English QStringLiteral written inline. The batch runner, report_drawing, request_fields and batch_reader each have their own inline English literals as well: "cannot read \"%1\": %2", "unknown group", "the report could not be drawn" and so on. The problem is that the wording is scattered across files and has no notion of language.

I could translate each literal where it sits. But the same kinds of messages come up in several files, and the output helpers are shared with other parts of the search tool, which may not want Russian. So I'll gather the tool's own messages into one catalogue in tool_messages.h, looked up as ToolMessageText(TToolMessage::...). The shared helpers will take an explicit OutputLanguage argument, and this tool will always pass OutputLanguage::Russian. Keeping the language a parameter lets other callers choose for themselves. This file only needs the include, the language argument on every problemText and WriteStandardOutput call, and TToolMessage::NothingToExplain in place of the inline text. The control flow and the return of 1 after PrintError stay as they are.

Messages that carry values have to keep their placeholders. CannotRead takes a path and an error string through .arg. The report-module load error used to be built by concatenation and now needs a %1 placeholder in the catalogue text. I still need to check how OutputFile and WriteStandardOutput build their text from the input list, so the Russian versions report the same facts. Tests should check that a report path that cannot be opened, an explanation requested when the search ended before its filter, and a bad --group value each print Russian text with the argument filled in and exit with status 1.